The host's script tests still assume that Caption and Visible are unbuilt members that answer "not implemented" (0x80004001). Now that the control implements more of its members, those assumptions no longer hold. The comment-parsing test should prove that a quoted Caption value containing "#" and an escaped quote round-trips. The stop-on-failure test needs a call that fails for a lasting reason, not because a member is missing, so that it keeps checking the --keep-going behaviour.

Right now CommentsBlankLinesAndQuotedHashesParse ends with a Caption assignment. It expects exit code 1 and output line 3 to start with "Caption !! 0x80004001", so it only shows that the quoted string was parsed. FailingCallsStopTheRunUnlessKeepGoing uses "Visible" as its first, failing line. Both tests lean on "not built yet". Once Caption, and probably Visible, answer normally, both tests break. Worse, they would no longer test what their names say.

For the comment test I append a plain "Caption" read after the assignment and expect exit code 0. Line 4 should then be the read-back: "Caption -> " followed by the exact quoted text, with the "#" kept and the escaped quote intact. That pins down the parsing better than the old error line did, because it shows the trailing "# but this is" was dropped and nothing inside the quotes was cut. I leave line 3, the assignment's own output, unchecked. Its exact form is not what this test is about.

For the stop test I need a first line that will always fail, however many members get built. An out-of-range value is a good fit: "Cursor = 40000" fails on validation, and I expect the line to start with "Cursor !! 0x8000FFFF ". The rest of the test stays as it is: one output line, exit code 1, and --keep-going still ending in 1. If the Cursor setter returns some other HRESULT for out-of-range values, the prefix will need adjusting, so I should check what the setter actually returns.